In a daily report, the "Highs & Lows:" line lists every high and low of the day. On a day with four events, such as San Francisco (Golden Gate) on 4 July 2026, the line can run past the right edge of the text frame. This happens when the margins are wide or a large fixed report font is chosen. The printed or PDF page then loses the end of the line. The line should stay inside the frame at any margin or font size. Where it does not fit on one line, it should continue on further lines, with every event's time and height still readable together.

The daily report writes one line beginning "Highs & Lows:" and then the day's events as time and height pairs. With the default options four events fit in the frame width, so the problem has gone unnoticed. With left and right margins of 1.5 inches, auto-sizing turned off and a 140-point report font, the frame is much narrower relative to the text. The line is probably laid out as one run and not broken, so its last words extend past the right margin. The fix belongs in the composer's layout of that line. It should break between events, not inside one, so that each time stays next to its height. That matters more than shrinking the font: the user chose a fixed size, and the report should honour it.

The test works on the real PDF output, because the failure is about where words land on the page. I run `pdftotext -bbox` and pull each word's xMin, yMin, xMax and text with a regular expression. I use the y of "Highs" as the top of the block. The first "Time" heading below it marks the table, so the block ends there. I sort the words by y and then x using `std::tie`, which needs `<tuple>`. Every word in the block must have its right edge within `(8.5 - rightMargin) * 72` points, plus half a point for rounding in the reported boxes. That formula assumes the report is on letter-width paper, which is worth confirming against the page setup used by `Write`.

Checking only the right edge would pass if events were simply dropped, or if a time and its height ended up on different lines. So I also join the block's words in reading order and require that each pair from `EngineEvents` for that day appears as "time height". I first assert that there are exactly four events, so the test stays tied to the case it describes. The same loop runs with default `ReportOptions` and with the narrow ones, using `SCOPED_TRACE` on the left margin. That way a regression in the ordinary single-line case is caught as well.

A few edge cases need care. The sort must keep words of a wrapped second line after all of the first line, which ordering by y first gives. "Time" could appear above "Highs" in a page heading, so I only take a "Time" below the block's top. If "Highs" is never found, the top stays -1. The lower bound check would then let every word before the first "Time" through, and the event text check would still fail on the missing pairs. After the layout change, the existing daily text and PDF tests should still pass.